Since themed colours were introduced, the converter resolves V='Themed' cells through the document's theme. Across the corpus these colours disagree with the reference rendering far more often than they agree. The drawing should go back to drawing themed cells as it did before: lines in the layer's colour and no fill. The palette should still be able to resolve a theme when a caller asks for it.

The Palette constructor that takes a document always uses the first theme when the document has one. That means convert_file's palette, and the fallback palette that text_colour builds when none is passed in, both resolve themed cells through the theme. The reference rendering instead seems to draw a themed cell with the plain value its style sheets inherit. So I want a way to build a document palette that ignores the theme. I'll add a use_theme parameter that defaults to true. When it is false, the table gets a null theme, which the entries-only constructor already accepts. The colour table and the page's variant indices are unaffected. Keeping the default at true means existing callers and the theme-resolution logic keep working, so tests can still check it.

convert_file and text_colour's fallback will pass false. The themed test should then check two things. A directly built Palette(*doc, &p) still resolves FillForegnd to 0x208040 and LineColor to 0x402080. The converted DXF has no HATCH and a polyline with no 420 true colour. It also has to pass the DXF checker.